Filling a band's fields for each row writes the texts into its controls. That breaks the sharing between already-placed bands and their section, so every placed band ends up copying its whole control list. Row texts and figures should be set per band without copying the controls, so long reports stay cheap. Painting and export should stay the same.

Today the text a control shows lives on the Control itself: text, number and numberFormat. TableLayout::setText and setFigure write them through the non-const control(), and FillPageFooter does the same. The header comment already says placed bands share their section's controls until one changes. So every row's fill goes through a mutable Control and detaches the whole list from the bands already placed. The fix is to move what is shown into its own Shown record that runs parallel to the controls in each Section and PlacedBand. Row code then writes only to that record through a new shown(name) accessor, and the controls stay untouched and shared.

appendControl takes the initial text, and addLabel passes its caption there, so the Shown list stays the same length as controls. Any other code that adds a control has to keep the two lists in step too, which still needs a look. shown() raises 5 for an unknown name, like control() does. Painting, textControls, the footer helper and the tests have to read the text from Shown at the same index. A test should check that a label's caption and a figure's text and number still appear on the placed bands.